When an IP or VIP polygon cannot be redrawn because a grid cell is not a number, the failure is reported, but the polygon that was already drawn also disappears from its layers. The error should still be reported, and the earlier polygon should stay as it was.

In DrawIPPolygon and DrawVIPPolygon, the grid is read inside the same try block that deletes and redraws the layers. StrToFloat on a cell like "abc" throws while the grid is still being read, so nothing has been deleted yet. The catch, though, always passes PlanView or ProfileView to ReportDrawingFailure. That call probably clears the named layers, which would wipe a polygon that was never touched. The real problem is that a failure while reading is handled the same way as a failure partway through drawing.

I will keep the single catch and add a local `replacing` flag, set just before the first DeleteDXFEntitiesOfLayer. The catch then passes the view only when `replacing` is set, and nullptr otherwise. I still need to check that ReportDrawingFailure accepts a null view and still shows the message. Splitting reading and drawing into two try blocks would also work, but it duplicates the error handling. A failure after the delete should still clear the half-drawn layers, and that behaviour stays. In DrawVIPPolygon, the early return when there are fewer than two vertices happens before the flag is set, so no layer is deleted in that case. The test should pin down that the failure text is reported and that the entity count on the layer after the failed draw equals the count before it.